SHAddToRecentDocs finds the Recent folder by reading the "Shell Folders" registry key directly. It keeps its own copy of that key path, and this file and the shell-items code do not share it. If that read misbehaves, the recent-documents call is not shielded from it. Clearing the Recent folder opens a find handle and closes it by hand. The lookup should go through the platform's shared user-folder resolution. Find handles should be released automatically, so an early exit cannot leak one.

Right now recentFolder calls readRegistryText on HKEY_CURRENT_USER with a local kShellFolders string. It gives up if the read fails, if the value has three characters or fewer, or if DirectoryExistsA rejects it. The shell-items code keeps the same constant, so the way user folders get resolved is spread over several places. The platform headers probably offer a userShellFolder lookup that the rest of the project should use. I am switching recentFolder to that lookup and wrapping it in platform::guardedCall with an empty string as the fallback. That way any failure inside the lookup ends in "no Recent folder", which is what callers already handle. I am keeping the size > 3 and directory-exists checks so a bare drive root or a stale path is still refused. I need to include machine.h and root.h for these helpers, and I should confirm which header declares each one.

In clearRecentDocuments, FindFirstFileA's handle is closed with an explicit FindClose after the loop. UniqueFindHandle does the same job through RAII, so I check valid() instead of comparing against INVALID_HANDLE_VALUE and pass get() to FindNextFileA. The links are still collected first and deleted after enumeration, so files are never deleted while the search is still enumerating them. The same cleanup of find handles is due in the shell-items enumeration, the open-file dialog and the seed test. A test should show two things: a populated Recent folder loses only its non-directory .lnk entries, and a missing or unresolvable Recent folder makes the call a quiet no-op.